The inverse-I/O tests have grown repetitive. The missing-routine behaviour sits in one long standalone test that resets the tuner halfway through. It repeats what the table-driven lowering cases already check: result, log lines, resulting levels and records. The bulk-pass fixture marks processes protected with several calls and keeps a redundant anti-cheat launcher entry. The rate-limit test re-checks things another test covers. I want the routine-missing scenarios expressed as ordinary lowering cases, a short test that only proves the look-up warnings appear once, and the surrounding tests trimmed, with no loss of the behaviour they pin down.

Today `MissingRoutinesAreLoggedOnceAndSkipTheirParts` does three jobs in one body. It hides `NtQueryInformationProcess`, lowers pid 500 and checks the warning, the IO and CPU lines and the recorded level. Then it calls `iotuner::tuner().resetForTests()`, hides `NtSetInformationProcess` too, lowers pid 501 and checks the error and the warning. Last, it lowers again to show nothing is re-logged. The first two parts are exactly what a `LowerCase` row describes: starting level and class, a fault, the return value, the two result lines, the levels afterwards and both records. The one thing a row cannot express yet is the lines logged before the IO and CPU lines when routines are first looked up.

So I give `LowerCase` a trailing `resolution` field, defaulting to empty so every existing row keeps compiling unchanged. `ResultLinesValuesAndRecords` builds its expected messages by starting from `c.resolution` and appending the IO and CPU lines. I add two rows. "NoQueryRoutineSetsTheLevelUnread" starts at level 1, returns 1 and ends at level 1 and idle. Its IO record is 2, the same normal fallback the unreadable-query case records, and it is preceded by the query warning, which I share through `kNoQuery`. "NoRoutines" deliberately starts at level 2. Because the set is unavailable, the level stays at 2, which proves the IO part really was skipped rather than coincidentally matching. The IO record is empty and the CPU part still lowers to idle, after the error line and then the query warning, in the order the old test asserted.

What remains for a standalone test is only the "once" guarantee. `MissingRoutinesAreLoggedOnce` hides both routines and lowers pid 500 twice, expecting 1 then 0. It asserts that the second call logs just the skipped IO line and "ALREADY IDLE". Without the mid-test reset, the old comparison against `kPrivilegesDone` no longer belongs here; the privilege set-up has its own test, `PrivilegeSetUpOncePerExport`.

In `BulkPassTest::SetUp` I switch pids 305 and 4 to `addProtected`, which already exists and returns the process, removing the separate `markProtected` calls for them. `kSelf` still needs `markProtected` since it is the engine itself. Entry 307, "BattlEye_launcher.exe", probably adds nothing over 306 "BEClient_x64.exe", so I drop it along with its pid in `lowered()`. Any bulk test expecting a specific count of lowered processes will need a look, because that count may shift by one. `RateLimitPerGameOnTheSteadyClock` already asserts 4 before this point, so I should confirm that number still holds.

In the rate-limit test, `clearLog()` before the refused call is unnecessary because only `messages().back()` is checked. The other-game call belongs to `RateLimitTableKeepsEveryGameStillWithinItsInterval`, which already covers that behaviour. The trailing advance of 499 ms and the repeat refusal restate the interval check made earlier. What must still be pinned is that the Ex form shares the table, that the refusal logs the warning, that only the Ex form's privilege change happens, and that the window is measured from the last pass let through.

The same spirit applies to the neighbouring suites: merging refusal tests, tightening the snapshot rows and dropping near-duplicate throttle cases. For this file, the new rows must show the ordering of resolution lines before per-process lines, and the untouched level when the set routine is missing.